The code's formatting no longer matches the project's configured style. Lambdas passed as call arguments keep their opening brace on the call line, and some signatures and initializers run past the line limit. This file and its siblings should be brought into line, so formatter checks pass and later diffs stay about behaviour.

In ComputeTotal the lambda handed to WalkRecords opens its brace on the same line as the call, and the call up to that brace sits on one line. The configured style wants lambda bodies to open their brace on a line of their own. When that happens, the call no longer fits, so it breaks after the assignment. The arguments then align under WalkRecords, with the lambda header and its brace on separate lines. This is purely a layout change. The sum still adds nDuration for tone records and nDelay otherwise, and the 0.1 damaged-delay correction afterwards stays untouched.

I would rather run the formatter over the whole tree than adjust one call by hand. The same lambda shape appears in the benchmark, the fuzzer and the tests. The long AppendNoteOffRecord and ReadRecord signatures, and some test tables, also exceed the line limit. No test should change behaviour. The existing walker and byte-exact tests should pass unchanged, and a formatter check would confirm nothing drifts back.